The settings screen's preview rebuilds everything each time the walk changes. When the pace slider is dragged, a new path is drawn or the walk is reset to straight, the exposure simulator launches a whole second copy of the application before it photographs a run. The settings cannot change while the preview panel covers them, so each of these relaunches does the same work again and the preview falls behind a dragged slider. A new walk should photograph another run on the copy that is already launched. The result must match what a freshly launched copy would give, so the preview stays correct while it keeps up.

At present `ExposureSimulator::start` does everything in one pass. It launches the app, has the cache adopt the app's images and checks that there is a window. It then sets the screen height and rate on light writing, advances the run loop to `settleTime`, silences the tone player and starts the timed light. Last, it sizes the frames, the frame rate and the `LightSum`. `PreviewPanel::recompute` resets `sim_` and builds a new simulator every time, so a change of pace pays for the launch again. I want to split `start` into two parts. The one-time part covers the launch, the window check, the empty tone player and the settle advance. A `beginRun(options)` part covers the screen display, `startOrCancel` and all the per-run state. A new public `restart(options)` cancels the timed light when its phase is Countdown or Light, so that `startOrCancel` starts a run instead of cancelling one, and then calls `beginRun`.

The risk is state that leaks from one run into the next. Today `frameRate_` is set only when `pixelsPerFrame` is valid, and that works because the object is fresh. On a restart it would keep the old rate, so `beginRun` must first set it to `screenRate`. The same goes for `nextFrame_`, `framesDrawn_`, `touched_`, `shown_` and `shownSince_`, which all need resetting. `beginRun` also calls `forgetWindow` on the renderer, because the window may have been redrawn since the last run. Whether anything else in the controller keeps walk state, such as the colours the dot strip walks through, still needs a look.

`PreviewPanel::recompute` takes a `sameSettings` flag. Opening the panel passes false. A drawn walk, a pace change and the straight-walk reset pass true, and for those the panel reuses `sim_` through `restart` when one exists. The panel still drops `sim_` when it is closed. The test should run colour fantasy through the dot strip at a slow pace, restart the same simulator at a faster pace, and compare it with a fresh simulator at the faster pace. The light size, the frames drawn and the photograph's pixels should all be equal. A benchmark for the restart cost would also be useful.